A BIN dump can be viewed today but not exported to an image. The BIN viewer loads the file into text memory and pans over it on screen. There is no way to get the whole dump out as a grid of cells at its SAUCE width and every row the file holds. Export needs that grid so it can write the full picture to a PNG. Dumps larger than 64 KB have to keep all their rows.

The viewer path in this file, viewBinFile, works through text memory. Text memory is kPictureBytes, the size of Video::kTextMemoryBytes, and the viewer pans over it. It does not hand the caller the whole dump as cells. Export has to render every row, so I am adding a reader that returns width, rows and cell bytes without showing anything. The width comes from readBinSize, which reads the SAUCE record. Without a width the reader returns kViewBinWidthUnknown. The row count comes from the file length rather than from anything tied to text memory, so long dumps keep all their rows. I subtract 129 bytes for the SAUCE record and the end-of-file byte before it, then divide by width times two.

There are several edge cases. A file of 129 bytes or less, or one too short for a single whole row, returns kViewReadFailed. A partial trailing row is dropped. I cap the size at 64 MB and return kViewOutOfMemory rather than allocating something huge. I seek to the start because readBinSize probably moved the position. I loop on short reads and treat a zero-length read as failure. The header comment should list all the return codes. Tests should pin down the row count for a dump longer than 64 KB, the width-unknown case and the too-short case.